Today a song can be opened, have tracks added, or have a file appended as a medley, and end up with a gap between two events of a track that is longer than the four bytes of a MIDI delta time can hold. The editor then holds a song it cannot save. Any such read should be refused whole: the song stays exactly as it was, with its format, header, metres and keys, the host is given no tracks, and the user sees one message naming the track (counted from 1) that "has a pause of" a length "longer than a MIDI file can hold".

The reader today takes a file in one of three modes: a new song, added tracks, or a medley. It does this without asking whether the result can be written. The writer does refuse such a song, since writeSMF reports a refusal string, so the user learns of the problem only at save time, and by then the song is already changed. The gap comes from what a read does with the file. Added tracks are rescaled to the song's division, so a pause three times as long appears at three times the division. A medley places the file at the song's end, behind each track's last event, and a track that gets nothing appended has its end moved to that point. A file that is fine on its own can therefore produce a song that is not.

That is why checking the file's own pauses is not enough. The check has to see the song as the read would leave it. In smfio I plan to walk the merged result before committing. The new tracks count as they stand. In a medley, each of the song's own tracks counts without its end of track and followed by what the file appends to it, or, if the file appends nothing, followed by its end moved to the base. Tracks that an addition leaves untouched need no walk. I would rather refuse than quietly split a long gap with filler events, because that would alter the user's material behind their back.

A read also changes the header before it knows whether the file is taken: format, division, tempo, the meter chain and the key chain. So I need a snapshot of those that can be restored when the check fails. The test compares format and the full dump to what they were before.

The edge cases sit on the limit or one step past it. A new song at division 1 keeps a pause of a third of the limit plus one tick, because nothing is converted. Added to a song at division 3, a third of the limit lands exactly on the limit and is taken, while one tick more is refused as track 2. For the medley I build a song at division 1024 whose long track reaches the barline at 0x10000000. The short track's last event sits at 1, which is taken, or at 0, which is refused. I run both with the short track first and second, so the refused track number is 1 or 2 and the count from 1 in the message is pinned down. When the short track is second it gets none of the appendix, so this covers the branch where the end moves to the base. One more case checks that a new song whose tracks end on the long track's barline still opens.

For every case the test asserts the result code and that exactly one message appears, or none when the file is taken. The message must contain "track N has a pause of" and "longer than a MIDI file can hold", converted from CP932. On refusal the host's track list stays empty. In every case, taken or refused, the song must write without refusal and read back to the same bytes, which is the real promise.

Other edits can produce the same gap: medley repeats and section moves, and splitting a track by channel. Each of these needs the same refuse-and-keep treatment, with its own tests, so the pause walk is probably best shared rather than written into the reader alone.